The line splitter in the text model scans for line ends one byte at a time. The program-file loader already has its own faster word-at-a-time scan for the same job. This leaves two copies of one rule, and the editor's own splitting stays slow on large pasted or inserted text. Line splitting should be equally fast wherever it happens. It must behave exactly as before: NUL, CR or LF ends a line, and high-bit bytes such as GBK's never do.

Right now NextLineSpan loops over the buffer with isLineBreak, testing each byte for '\0', '\r' or '\n'. The program-file loader has a private findLineBreak that loads eight bytes at a time through memcpy. For each word it runs the zero-byte test, (v - kOnes) & ~v & kHighs, on the word and on the word XORed with CR and LF replicated across all eight bytes. When any test fires it drops back to a byte loop that finds the exact position. I'm moving that function into the line-strings module as a public FindLineBreak, having NextLineSpan call it, and deleting the loader's copy so the loader calls the shared one. The loader then needs to include line_strings.h. Keeping one implementation is better than duplicating the trick or leaving the editor path on the slow loop.

The zero-byte test gives no false positives on bytes with the high bit set, such as 0x80, 0x8d and 0x8a. So they never make the scan break out of the word loop early. The tail loop still makes the final decision byte by byte, so the answer stays exact. A test should place each of CR, LF and NUL at every offset across several words, using GBK-like high bytes as filler. It should start from many positions, check that it returns the size when no break follows, and check a truncated view so reads never go past the view's end.